Saving board files into a folder the user may write but not read is reported as a failure. The folder cannot be opened for its flush after the rename, even though the new content is already in place. That case should not count as a failure, and a test should prove it by saving into such a folder as an ordinary user.

After the rename, the save reopens the folder to flush it. For a folder that is writable but not readable, that open fails, so the save reports an error although the file already holds the new bytes. The file-writing side should treat that open failure like a file system that does not flush folders. To test it here I need a way to drop privileges. Under root, permission bits do not stop anything, so a test run as root would pass without touching the real path. I'll add a test helper in this file that forks. When the effective uid is 0, the child clears its supplementary groups, then calls setgid and setuid to an unprivileged id (65534) and runs the callback. Its result becomes the exit status, and the helper returns -1 if the child did not exit normally. When not root, the child just runs the callback.

I fork rather than drop privileges in the test process itself, because setuid cannot be undone and later tests need their old rights. The callback's return is cut to 0–255 by the exit status, so the test returns the error value or 255. Under root, the test has to chown the folder to that user and give the parent folder search permission for others.